Passing a non-finite double (infinity or NaN) into the decimal expansion, or handing the scientific-text reader anything other than well-formed to_chars output, can read past the end of the buffer or overrun the 17-slot digit array. The expansion and the reader should stay within their inputs for any value and any text. A non-finite value should yield an empty result rather than garbage.

Today readScientific trusts its input completely. It dereferences p before checking it against end, scans for 'e' with no end check, writes into the std::array<char, 17> digits with no count check, and then steps past the 'e' and reads a sign character unconditionally. If the text has no 'e' (as with "inf" or "nan" from to_chars, probably reachable when expand gets a non-finite value and significandOf fails over to the text path), or has more than 17 digits, it runs off the buffer. I bound every read by end and every write by digits.size(). I find the exponent sign at p[1] only when at least two characters remain, and I start the exponent digits at p + 2 only when more than two remain, otherwise at end.

I could rely only on callers never sending bad text. I still bound the reader, because a guard in one caller does not protect the others. I also make expand return an empty Decimal early for !std::isfinite(value). The comment there says the writers print those values as words before they get this far, and that still needs a check. Tests should cover infinity and NaN going into expand, a string with no 'e', a trailing 'e' or "e-", and an over-long mantissa, and confirm that no out-of-bounds access happens.